The header's trailing comments don't follow the project's formatting style. Some sit two spaces after their code and others are padded into wide columns. Other files already diverge from what the formatter produces. The code should match the formatter's output, so that running the formatter leaves no noise in future changes.

In this header, the trailing comments on the members of Item (title, shortcut), on RowParts::pressYourself and on layouts_ are either padded to a column or separated by two spaces. The formatter probably wants a single space before a trailing comment and no alignment for lone comments. The rest of the project shows the same drift. It has long lines past the column limit, one-line function bodies where the style wants braces on their own lines, and binary operators that end a line instead of starting the next one. The fix is to apply the formatter's output mechanically, not to hand-tune each spot, so the result stays reproducible.

Nothing about behaviour changes. Only whitespace before comments and layout moves, and the tokens stay the same. I still need to check that adjacent comments, like those in KeyOutcome, align the way the formatter decides. The test to rely on is that the formatter, run over the tree, makes no further changes. The existing test suite should pass untouched.